Text output on the Qt canvas is slow on pages that write the same short strings again and again, such as labels, numbers and table cells. Each TextOut call in the normal font path hands the whole string to QPainter::drawText, so Qt shapes the same text from scratch every time. Repeated text in a font that is already cached should draw without being reshaped. Output must look the same as it does now: same baseline, same glyphs, and underline, strike-out, tabs and line breaks must still render correctly.

Right now, when TextOut takes the non-glyph-cache branch, it sets the entry's font on the painter if painterFont differs, then calls drawText at (ox, oy + e->ascent) with a fresh QString built from the UTF-8 bytes. FontEntry already caches advances per text string, because a page repeats the same few texts. Drawing gets no such cache, so every call pays for text layout and shaping again. That is the cost I want to remove.

My plan is to cache shaped glyph runs in FontEntry next to advances, keyed by the same std::string. I lay the text out once with QTextLayout on the canvas's paint device, with NoWrap and a single line, and keep layout.glyphRuns(). Then drawing is just drawGlyphRun for each cached run. I shift every run's positions up by line.ascent() so the runs sit with the baseline at 0. That lets me pass the same baseline point drawText used, (ox, oy + e->ascent), and keep placement as it is. I cache QGlyphRun and not a QTextLayout or QStaticText because glyph runs carry their own raw font. Drawing them also skips the painter's font state, so I don't touch painterFont on that path.

There are cases glyph runs can't express. drawGlyphRun doesn't draw underline or strike-out decorations, so fonts with either flag fall back to drawText. Text containing \r, \n or \t also falls back, since a single unwrapped line won't lay out breaks and tabs the way drawText does. That check runs only on a cache miss, before anything is inserted, so those texts never get cached. The cache can't grow without bound: if it reaches 4096 entries I clear it, the same blunt policy that fits a page-oriented workload. If createLine gives an invalid line, I cache an empty list, which draws nothing. I need to check that d->device exists and is the right device for the metrics used in the layout.

A test should render identical text through both paths and compare pixels or glyph positions, especially the baseline offset. It should confirm that underlined or struck-out text still shows its decorations and that text with tabs or newlines still goes through drawText. A second draw of the same string should reuse the cache entry, and a transformed TextOut should still restore painter state correctly.